The benchmark's memory figures are inflated by the work of generating its test document. Building and saving the table happens in the measured process, so that memory gets counted as the program's. Setup should not count toward the numbers reported against the file size. A failed write should be reported clearly.

Right now main builds a TQor2 in a scoped block, fills it with GenerateBenchTable, and calls SaveQorFile into a per-pid temp directory. The object is destroyed at the end of the block, but the heap it grew probably stays with the process. The benchmark then measures the program's memory and compares it with the file size, so the peak or resident figures likely include the generator's footprint. Trimming with malloc functions would not reliably undo that, and a peak figure cannot be undone at all.

I will run the generation in a forked child that exits through _exit with a status taken from SaveQorFile. The parent waits with waitpid. The parent's measurements then start clean. Using _exit skips atexit handlers and stdio flushing that the child copied from the parent. If the child is killed, or exits with a nonzero status, the parent prints "cannot write" with the path and returns 1. I also need to add the sys/wait.h include. A test should confirm the file exists with the expected size and that a write failure gives exit code 1.